The kink-table check tolerates up to three warned runs whose stated error is off by more than kStatedFactor. That allowance is loose enough to hide a real fault: reporting the last candidate checked instead of the closest. The limit should admit only the misstatements that are truly expected.

The test counts warned runs of the kink table whose Warning misstates the error by more than kStatedFactor, and kFalseWarnings caps that count at 3. The comment justifies this by "two or three runs" at 1e-10, where the references sit only a few hundred times above a double's resolution. The known cases are two. The 5(6) pair with the kink at 5 and the semi-implicit method at 7.77 state about 200 and 100 times their true error, and both are still above tolerance. If the warning code gives the last candidate checked rather than the closest, it misstates one more run: the semi-implicit run with the kink at pi + 1 at 1e-9 (324 tolerances stated, 64 true). With a cap of 3, that regression fits inside the slack and passes unnoticed.

So I lower the cap to exactly 2 and rewrite the comment. It now names the two expected runs and the fault the limit is meant to catch. That way a future reader knows not to raise it casually. I keep kStatedFactor and the table itself as they are.

The cap has no margin now. If rounding differs across builds, the comment's old "two or three" wording suggests that may be worth watching. A third false warning would then fail the test, and the fix would be to investigate it rather than relax the cap.